The colour-table positions are defined separately by different plug-ins. The solar code has its own set of integer constants and its own twilight-class enum. The stars code hard-codes the four background slots as {0, 1, 12, 13}, plus literals for the star image and text colours. These can drift apart, even though the table's layout is part of the shared plug-in boundary. Every plug-in should name colour slots and twilight classes from one shared definition. The twilight test should check against that shared definition.

Today the solar header declares TTwilightClass and plain int constants such as kNightBackgroundColour, kDayBackgroundColour, kCivilBackgroundColour and kAstronomicalBackgroundColour. SkyColour picks among them by twilight class and skyColourMode and then indexes the colour table. The stars plug-in keeps its own copy of the same positions as size_t literals. Both files describe the boundary layout that the kit's boundary records already own, because the colour table, TColourTable with kColourTableEntries, lives there. So I am moving the slots into the kit as a TColourSlot enum covering all fourteen entries, and moving TTwilightClass next to the SunDataRecord that carries it. Solar re-exports TTwilightClass with a using-enum, so kNight, kDay and the rest still resolve unqualified in solar code and tests. The colour names do not resolve that way. They must be qualified with kit, and the civil and astronomical ones get the fuller names kCivilTwilightBackgroundColour and kAstronomicalTwilightBackgroundColour.

For this test I add a kit namespace alias and qualify every colour name. The expected table keeps its N, D, C and A shorthands, now bound to the kit enumerators. The explicit checks that the slots are 0, 1, 12 and 13 stay. They matter because TColourSlot is an unscoped enum with explicit values, and those checks pin the boundary positions so a reordering of the enum would be caught. The other tests that index View.colours with these names need the same qualification, and probably others that I should look for.